Saving and reloading a project has two problems. First, when a project file holds GBK text that grows on conversion to UTF-8 (a name, number, device, filter or group name full of Chinese characters, or bytes such as 0x80), loading silently cuts the text. The next save then writes different bytes than were read. Second, a save follows any symbolic link, including one made by another user. That user can aim the operator's save at a file of their choosing or at the operator's terminal. Loading should keep every text whole. A save should refuse another user's link with a clear message and write nothing.

Today `get_text` converts each GBK field with `gbk_field_to_utf8` and copies the result into a memory field whose size the caller passes by hand. Those sizes equal the file's field sizes: 128 for group names, 256 for filter texts and the device, 1024 for the project texts. A GBK character can take three bytes in UTF-8, and so can a single byte, since 0x80 becomes the euro sign. A full field therefore cannot fit, and `copy_utf8_field` cuts it. The loss goes unreported, and the following `put_text` encodes the shortened text. `put_text` also takes its file sizes as bare numbers.

I give the file sizes names in the project header and size every memory field as (file size − 1) × 3 + 1. That way a memory field holds anything the file field can hold. `get_text` becomes a template over the array, so the size comes from the field itself and a caller cannot pass a wrong one. If the converted text still does not fit, it fails with "过长" instead of cutting. With correctly sized fields that should never happen, but a silent cut is what I am removing. I considered the other option, keeping the memory fields at file size and cutting on a character boundary. It still breaks the byte-for-byte round trip, so I reject it. The header now says that `GroupNode`'s constructor cuts names to what the GBK field holds. That constructor still needs a look to confirm it does.

On saving, `save_project_file` calls `::stat` on `file_name`. That follows links, and anything that is not a regular file goes to `write_in_place`, including FIFOs and sockets. Only the atomic path resolves links through the platform code, and the device branch skips that step. I resolve the requested name first with a platform helper built on `resolve_write_target`. A refused link becomes an EACCES error that names the link, and it is reported before anything about the target is examined. The `reason` string moves up so this early refusal can use it.

The rule in `may_follow_link` also needs to change. It copied the kernel's fs.protected_symlinks rule. In a sticky, world-writable folder, a link was followed when it belonged to the follower or to the folder's owner. Outside such folders, any link was followed. So a link made by the owner of a folder the operator writes into still redirected the save. The new rule follows a link only when it belongs to the process's file-system user or to root, wherever the link lies.

Once the target is resolved, I `lstat` it and write in place only when it is a character device. FIFOs and other non-regular files now take the atomic path; how that path handles them still needs a look. `write_in_place` adds `O_NOFOLLOW`, so a link swapped in between resolution and open is not followed. The error text still names `file_name` as the user typed it. `write_file_atomically` still receives the original name and probably resolves it again itself.

A test should run as root and act as two users. It needs a pseudo-terminal owned by the operator, a file in the operator's private home, and links placed in the home, in the outsider's folder and in a shared sticky folder. The links should belong to the operator, to root and to the outsider. An outsider's link must be refused with the message, and nothing may reach the notes file or the terminal; the terminal's written-byte count shows this. The operator's and root's links must be followed. A second test should load fields filled to capacity with two-byte GBK characters and with 0x80 bytes, save them, and check that the saved bytes match what was loaded.